Every place that paints a figure (the video frames, the PNG command, thumbnails, the wallpaper, the screensaver, the web page) builds its own surface. Each one repeats the same steps: make a square surface at a scale, set a black background, choose solid fill, and then check each step's status, often with its own error message. The video export is one of these, and its frame source can fail with "the surface could not be prepared". I want one shared way to get a ready black figure surface, so every output starts from the same state and the copies stop drifting apart.

Right now `Frames` holds a `RasterSurface` by value and builds it as a `kSize` by `kSize` surface, with the scale set to `side_` over `kSize`. Its `Start()` creates a fresh `UnfoldingFigure`. It then sets the back colour to black, sets solid fill and clears, and returns whether all three gave `Status::kOk`. `Encode` calls `Start()` once before it counts the GIF palette and once before encoding, and each call can bail out with "the surface could not be prepared". The same black-and-solid setup is copied into the PNG path, the thumbnail, the wallpaper, the screensaver view and the web surface. Most of those copies check the status in slightly different ways, and the screensaver only sets solid fill.

I want a shared `FigureSurface(scale)` that returns a `std::unique_ptr<RasterSurface>` already set up with a black background and solid fill. Next to it goes `PaintedFigure` for callers that only want a finished picture. I'm not threading a `Status` out of a helper, because that would push the same failure branch back into every caller. The setup calls only set state on a surface we own, so I'm making the factory the one place responsible for them. With that done, `Start()` just needs to clear. It becomes `void`, and I cast away `Clear()`'s result with `(void)`, the same way the screensaver view already casts away `SetFillSolid()`'s. The two failure returns in `Encode` go away.

Because `Frames` now holds a pointer, `At`, `Side` and `Pixels` have to dereference it. `PaintUpTo` takes `*surface_`. The member order stays the same: `side_` is still declared before `surface_`, so computing the scale from `side_` in the initializer is still fine. `Start()` is still called twice for GIF, and that matters. The palette pass paints frames onto the surface, so the second `Start()` has to give both a fresh unfolding and a cleared black surface. The comment on `Start()` says so.

Other work that goes with this: the PNG command and `TheFigureOrANewOne` move over to `NewFigure`/`PaintedFigure`, and the other callers switch to the new header. A test should check that a surface from `FigureSurface` is black everywhere after `Clear()`. It should also check that GIF export produces the same first frame as a non-indexed export, meaning the palette pass leaves no trace. Finally, `Side()` should still equal the requested video side.